When an Outlook reply is shown as HTML, the thin grey line that Outlook draws above the "From: … Sent: …" header is missing, because Qt ignores CSS block borders. The quoted message then runs straight on from the new text with no visible break. The top border of such a block should appear as a horizontal rule in the border's colour. A block whose top border is "none" should get no rule.

The HTML reader hands the markup to Qt's document, which lays out blocks but drops CSS borders. So a div carrying border-top:solid #E1E1E1 1.0pt is laid out like any other div. The one cue Outlook gives that a quoted message starts there is lost. Qt does support a horizontal-ruler block (BlockTrailingHorizontalRulerWidth), and it draws that rule using the block's background colour. So I will emit a rule block just before a block that has a visible top border, and give that rule the border's colour. I prefer this to emulating borders generally, such as with frames, which would change layout and spacing everywhere.

The parsing has to tell a real top border apart from "none". It also has to handle the shorthand order, where style and colour can come in either order. It must honour a later border-top overriding an earlier border:none. A div with border-top:none must not produce a rule. The test should check four things: exactly one rule appears, its background is #E1E1E1, the block right after it starts with "From:", and the border-top:none div adds nothing.